A workbook whose cell or shared string holds more than about 8 MB of text cannot be opened at all. The XML reader keeps each text whole and refuses the document once one text grows past its token limit. That turns one oversized cell into a failure of the whole file, although the reader already refuses any cell over 32767 characters on its own. Long texts, including CDATA sections, should be readable at any length and arrive in bounded pieces, and the pieces should not depend on how the bytes arrive. An oversized cell should then be refused as a cell, like any other over 32767 characters.

Today TXmlFlujo takes a reader and a single size limit, and a text event hands over the whole decoded text at once. The sheet reader and the shared-strings reader build it with only the reader callback, so they get the default limit. The cell test's own wording suggests that limit held about 8 MB of one text. A text past that limit is a refused token, and the refusal is an EXmlError that ends the walk. So a cell of, say, 8 MB plus a kilobyte never reaches the code that refuses cells over 32767 characters. The workbook fails for a reason that has nothing to do with its structure.

Raising the limit would only move the cliff, and it would make the parser buffer arbitrary amounts for one text. The cell reader never needs more than 32767 characters of a cell anyway. So I'd rather have the parser deliver a long text as a run of Texto events, each at most TXmlFlujo::kPieza bytes. Tags keep their own limit. The constructor gains a second limit, for texts, next to the one for tags. Both workbook readers pass 8 << 20 for tags and SIZE_MAX for texts, and each cell or shared string appends pieces and stops keeping them once the cell limit is passed. Those consumer loops still need a careful look, so that consecutive Texto events are joined and not treated as separate strings.

The hard part is where the pieces are cut. They must depend on the text alone, not on where one read from the callback ended, or a byte-at-a-time source would see different events from a bulk one. That means a piece is closed only when kPieza decoded bytes are ready, or when the text ends. It is never closed because the buffer ran dry. Entity and character references must be decoded whole, and decoding never lengthens a text, so a piece stays within kPieza. I'll probably also cut only between whole UTF-8 characters. CDATA adds a subtler case. A "]]" near the end of a piece might be the start of "]]>", so the parser must wait for the following byte before deciding. A section's content may also itself end in "]]" just before its terminator. Text and a CDATA section that directly follow each other should read as one continuous text.

The fuzzer has to follow the new signature. It should walk every input twice, once with texts unbounded as the workbook reader reads them, and once with texts under kMaxToken. It should abort if any piece exceeds the smaller of kPieza and the text limit. Its comparison of chunked and whole walks then covers the pieces too.

In the workbook tests I'll add CDATA cells at 32767 (accepted) and 32768 (refused). I'll also add inline, CDATA and shared strings just past 8 MB, and those must be refused exactly as an oversized cell is, not as a broken document.

For the parser itself, I want a 100 KB text cycling through plain letters, &amp;, &lt;, a hex character reference to a four-byte character, and two- and three-byte UTF-8. It is followed by a CDATA section of kPieza − 1 'x' plus "]]" before its terminator, so that an end-looking sequence straddles the piece boundary. I'll feed it in chunks of 1, 7, 5000 and 64 KB. Each walk should produce one joined text equal to the decoded text plus the section, every piece within kPieza, and more than six pieces. The list of piece sizes must be identical across all four walks.